The kit's test seams are scattered. The clock, timers and pointer each have their own setter. Popups, cursors and strings are swapped through separate resource hooks. Every test has to remember to reset each one by hand, and one that forgets leaks fakes into later tests. Tests should be able to swap any of these services for their own lifetime only, with whatever was installed before restored automatically. A test should also get real time unless it asks for fake time.

Right now the test helper's constructor always installs the fake clock and timers through SetKitClock and SetKitTimers. Its destructor nulls the clock, timers and pointer. Popups, cursors and the string table are handled separately: tests call SetPopupPresenter, SetCursorLoader and SetStringTable and must undo them in TearDown or at the end of the test. Forgetting one leaks a fake. The destructor also resets to nullptr rather than to whatever was installed before, so nested or layered fixtures would clobber each other. I could add more setter pairs, but that only spreads the problem. The services header is gaining a KitServices struct with an InstallKitServices that swaps in a whole set and returns the previous one. So the helper can grab the old set in its constructor by installing an empty set, and put it back in its destructor.

Each Use* method edits a private copy and reinstalls it, and passing nullptr returns that slot to the real service. Fake time becomes opt-in through UseFakeTime. The preview and lumen fixtures must call it, and the controls and string-table tests move to the helper. The helper must be non-copyable, because a copy would restore twice. Tests should pin down that a faked string table is read through LoadResString, and that a fixture leaves no preview window behind.